The shared effect-panel test fixture assumes every handler lives in one fixed module, so panel tests cannot cover handlers from any other module. Fixtures should be able to name the module that serves their handler, with the current default kept, so that panel tests can cover other modules' handlers.

Right now EffectPanelFixture owns a member `light` built as Module{"VelaLight"}. SetUp activates the loaded handler through it, and openPanel calls light.activate. Because the name is fixed, a fixture for a handler served by another module cannot load that handler. I will add a trailing moduleName parameter to the constructor, defaulting to "VelaLight", and build the member from it. That leaves the existing derived fixtures unchanged. I am also renaming the member to `module`, since "light" would be misleading once the module can be something else. Keeping a fixed member and subclassing per module would only move the hard-coding, so I prefer the constructor parameter.

Tests that reach the member directly also need updating. The night-panel test, AHostWithoutPanelsToGiveLeavesTheInstanceAlone, calls activate itself and must switch to module.activate. Other test files probably refer to `light` too and need a check. Behaviour should stay the same: that test still expects activateOK, the saved state unchanged, and one live envelope.